The main window has no way to record a sensor session to a capture file, and when a user picks a capture to open, nothing replays it. The window should be able to record the session to a capture and play a chosen capture back on the map. It should show recording status, and it should report captures it cannot read, such as an empty file.

Today the header declares only the ReplayBar pointer, and the constructor handles the session's stateChanged signal in an inline lambda that sets the status and re-enables the selectors on disconnect. There is nothing to record traffic, and nothing consumes captureChosen. I am moving the stateChanged handling into a sessionStateChanged member, because recording and replay will probably need to react to connection state as well, and a lambda would grow unwieldy. I am adding members for recording: a CaptureRecorder, a permanent status-bar label, recordToggled, start and stop, recordingFailed, and captureFolder. I am also adding members for replay: a ReplayEngine pointer plus the speed and loop settings that ReplayBar reports, endReplay, and setMapFrozen with its flag. lastFramePoints keeps the last non-streaming scan, probably so the map can be restored when a replay ends.

On teardown the recorder has to be finished and any replay paused. The ReplayEngine also needs to remember truncated and damaged from its prepare pass, since the reader forgets them when it rewinds. A test should confirm that opening an empty capture now produces a fourth message box that names the file.